The main window has a side panel area, but nothing fills it or controls its visibility. The View menu's side panel item does nothing useful. The panel should appear only when a document is shown and that View item is checked. Whatever the panel needs to remember about its library should be kept when the window closes.

Right now EditorOnChange decides whether the tool page tabs are visible. It uses whether an editor is open, documentsShown(), and whether the "mVerBarra" action is checked. The side panel gets no such handling. The layout builds spLateral and pLateral, but no panel object lives there. I want a TSidePanel, created by CreaPanelLateral after CreaHerramientas in the constructor. I will drive its visibility from the same spot in EditorOnChange, using the same open && documentsShown() condition plus "mVerLateral" being checked. That way both bars follow one rule and are updated together on every document change. A separate handler that listens only to the menu item would miss the cases where documents close or become hidden.

FormCloseQuery already calls documentsClosed() and then EditorOnChange(), and the panel gets hidden there. After that I will call SidePanel().KeepLibraryIndex() so the panel's library index is kept once the window accepts closing. The early-return paths in FormCloseQuery should still need a look, so that cancelling a close skips this step. EditorOnChange returns early when there is no current file. The visibility call therefore has to come before that return, or the panel would stay visible after the last document closes. Tests should pin down three things: the panel stays hidden with no document or with "mVerLateral" unchecked, it shows when both hold, and closing the window keeps the library index.